The company register has a print preview button, but pressing it does not lead to a printout of the company list. Users should be able to print the list as it currently looks, in display order and with the search text and company count. Any print settings screen opened from the register should also close when the register closes, so it is not left behind pointing at a window that no longer exists.

Today CompanyRegister emits printPreviewRequested, but nothing can read the register's current contents for a report. The printing side works from a ListSnapshot, as the workspace tabs already do, so the register needs to produce one itself. That snapshot has kind CompanyList, the model's horizontal header texts as headings, and every row's cell texts via textAt, taken in model row order so any sort the user clicked through sortByHeading is kept. It also carries two named values: "Suchtext" from the search field and "Anzahl" from the count label. The report layout looks values up by name, so those keys have to match what it expects. I copy displayed text rather than re-querying the database so the printout matches the screen exactly, filter and sort included.

For lifetime, the controller has to close the print settings screen when the register goes away. I override closeEvent, let QWidget's handling run first, and emit a new closing signal only if the event stays accepted, so a vetoed close does not tear anything down. The header needs ListSnapshot.h and closeEvent needs QCloseEvent, and while I'm in the includes I move ReportListView.h into alphabetical order. A test should check the order, headings, values and texts of the snapshot after sorting, and should check that closing is emitted only when the close is accepted.